The listing window only marks rows that have an active breakpoint, which show red. A breakpoint that has been disabled looks exactly like a row with no breakpoint at all. Users who switch breakpoints off, for example from the debugger window, cannot see in the listing where those lines are. Disabled breakpoints should be visible in the listing too, but look clearly weaker than active ones.

Right now IsBreakpointRow turns a listing row into its address by parsing the first four hex characters of Listing[row].Address. It returns true only when BreakpointTable holds 1 for that address. BreakpointTable already uses 2 to mean a disabled breakpoint, so that value is simply lost. I'll have the helper return the table entry itself: 0 for none, 1 for a breakpoint, 2 for a disabled one. I'm renaming it BreakpointOfRow because the name now says what it returns. Out-of-range rows and addresses that fail to parse still give 0. Adding a second bool helper would mean looking the row up twice, and returning the raw entry keeps a single lookup.

In ListingDelegate::paint, `breakpoint` still means mark == 1, so active breakpoints keep their red and blue-when-selected colours. Selected rows keep navy. A disabled mark only tints the row pale pink when it is neither active nor selected, and the text colour is left at the default. Selection therefore wins over the disabled tint, which seems right. Code elsewhere that tests for value 1 probably needs a look to make sure it doesn't treat 2 as active. A test should check that entries 0, 1 and 2 map to the expected backgrounds for selected and unselected rows. It should also confirm that a row with an unparsable address shows no mark.